Dragging a slider thumb quickly loses it. The vertical equaliser bands only follow while the pointer stays inside the thumb, and a fast move drops the drag. Linear sliders stop following once the pointer leaves the band. Presses on the thumb's edge rows or columns don't grab it. A held thumb should follow the pointer along its axis until release, wherever the pointer goes.

Today the vertical style never captures the mouse. A press grabs only when PtInRectF accepts the point, and MoveVertical returns early whenever the pointer is outside m_thumb_rect. A quick flick therefore strands the thumb, and moving off the slider ends the drag. Linear styles do capture, but OnMouseMove only calls MoveLinear when InBand passes, so going below the bar freezes the thumb. A track click that lands the thumb under the pointer also holds it, through the same PtInRectF test. I'll give the header a Grab() helper that sets m_grabbed and the pressed state and takes the capture if this control doesn't already own it. I'll also add a Dragging() check that OnMouseMove consults and that lets a grabbed thumb bypass the in-thumb and in-band tests. I'm not treating a leave message as the end of a drag. Instead, Dragging() ends it only when the host no longer holds the capture or the capture belongs to another control.

Edge hits use inclusive comparisons on the thumb's span, since PtInRectF apparently misses the last row or column. A new m_left_press_point flag records whether the pointer has moved off the press row along the axis, so a press alone moves nothing. Tests should cover several things. A vertical drag should follow through far-off points and report each value. A mid-drag WM_MOUSELEAVE should change nothing. Losing the capture should end the drag at the next move. A linear drag should follow outside its band. An end-to-end check should verify that an equaliser band follows a fast drag.